Nothing stops two pairings from running on the same receiver at once, whether from this program or another. A run also cannot tell whether an opened handle still reaches the device it scanned. Its deadlines follow wall time even when the simulator runs on virtual time. Pairing should be guarded per receiver, and deadlines should hold in both kinds of time.

The platform interface is gaining three virtuals: a pairing lock taken on a write handle, the instance string of the device a handle reached, and a monotonic millisecond clock. The simulator and the recording wrapper override all three. This file holds the base class's out-of-line defaults, which lets the Windows check link the backend without the rest of the core. So I give defaults here rather than making the new virtuals pure, which would force every backend to implement them at once. The defaults are a lock that reports Unsupported, so pairing goes on unguarded, and an empty instance, meaning the backend cannot tell.

For the clock I use std::chrono::steady_clock, not the system clock, because a deadline must not jump when the wall clock is set. Tests should pin down the following in the simulator:
- A second write handle on the same path gets Held.
- A read handle or a mismatched path gets Unsupported.
- nowMs advances with virtual time.